The libpq and SQLite bindings each build their own INSERT text by hand, and that text duplicates the shared SQL dialect code used by the ODBC binding. The shared code can only write "?" markers, so it cannot serve bindings that number their parameters. Each binding should get its insert, multi-row insert and table-emptying SQL from one tested place, with correctly numbered markers, and this should be checkable without a server.

Today TqvPGConnection::InsertSQL quotes each field name and writes "$1, $2, ..." itself, and TqvSQLiteConnection does the same in upper case with "?1, ?2, ...". Each also hard-codes its TruncateTableSQL: "truncate table" for libpq, "delete from" for SQLite, which has no TRUNCATE. The shared dialect code writes plain "?" markers. Its MultiRowInsertSQL builds one marker group and repeats it for every row. That is fine for "?" but wrong for numbered markers, because every row would bind $1 and $2 again. So I will give the dialect base a virtual ParamMarker(index) that returns "?" by default. Markers will take the dialect and a starting index, and the multi-row insert will start each row at r times the column count. TqvLibpqDialect will derive from the Postgres dialect and only override the marker. TqvSQLiteDialect will have "?N" markers, RETURNING support and a DELETE for truncation. Both connections will then hold a dialect member and hand it column names through a small helper, InsertColumnNames, instead of a dataset.

The test should pin down numbering across rows ($3, $4 in the second row) and the empty column list ("default values", with or without "returning *"). It should also check identifier quoting with an embedded double quote doubled and each truncate form. SQLite's text turns lower case, which it does not care about. The statement cache key still compares fields and the table, so it should be unaffected.